When an import is handed files that are cut short, such as a camera clip that stopped recording before its index was written, or a picture whose data ends early, the files are left out, but the reason given is probably a generic decoder complaint that means nothing to the user. The warning should say plainly, per file, that the file is cut short or damaged, and for such a clip that its index is missing. Users can then see that the file itself is broken, not the program.

The import already leaves out files it cannot take and names them in a modal warning, with a count of files not added. For a MOV or MP4 that a camera cut off, the index (the moov box) is normally written last, so the container opens with an ftyp box and never gets a moov. Opening it through ZKMediaFile::open probably just fails, and the reason reported is not one the user can act on. For a truncated picture, the image reader's failure needs to be turned into the same "cut short or damaged" wording.

I want a cheap, direct check rather than parsing decoder error strings. ZKMediaFile::lacksIndex opens the file and answers false unless bytes 4–8 read "ftyp". It then walks the top-level boxes by their 32-bit big-endian size, reading the 64-bit size when the size is 1. It stops at a size below 8, which covers 0 ("to the end") and garbage. It answers false as soon as it meets a moov box and true otherwise. A box whose claimed length runs past the end simply ends the walk, and that is the usual cut-off case. Files that are not ISO media are never flagged, so other failures keep their own message. The import's message-building code still needs to consult this check when a video fails to open, and to map a short image read to "Cannot read <path>: the file is cut short or damaged".

The test should build a whole clip with its index last, keep only the first half, and halve a valid PNG. Importing both should add no resource items. The warning should report "2 files were not added." and give the exact wording for each file, including the photo's full path.